The Linux console monitor opens the settings file and the translations by its own path, not through the application's common start-up. So it misses start-up notices and reports problems differently from the rest of the program. It also saves settings only when a keypress changed one. It should start up the shared way, show whatever start-up has to tell the user as a notice in the console view, and save settings on exit through the common route. A refused settings file should not be reported twice.

Today `runMonitor` opens `MappedData::openProgramSettings()` itself, reads the `Language` key to pick a localizer language, and calls `settings->save()` only when `ConsoleView::settingsChanged()` is set. I want it to go through `AppBase` instead, using its settings, its localizer, its `notice()` and its `saveSettings()`. That makes the view's change flag and `kLanguageDir` dead. The shared start-up code, or something near it, probably needs a way to hand the document to the writer thread without waiting, the way an automatic save does. In `MappedData` that is the private `autoSaveNow()`, so I make it public under a clearer name, `saveSoon()`, and leave its behaviour alone. It still does nothing without a path or for a refused file.

The internal callers in `removeDir`, `removeValue` and `store` switch to the new name. The exit message must be skipped when `fileState()` is `kRefused`, because the user was already told. A test should pin down that `saveSoon` followed by `flush` writes the document, and that for a refused path it writes nothing.